Building a report ("Сформировать") over a large log freezes the window: the user sees no progress and has no way to stop it. The post-processing pass has the same problem. The user wants both to run as long work: a progress display in the status bar that counts the log's records as they are read, and a way to stop it with "Прервать" or Esc. A stopped report should say nothing and leave the previous report, its statement and its period in the grid. A report that is not stopped replaces them with the new period's report. Closing the window while work runs should stop the work first.

Today BitBtn2Click closes Query2 and clears its SQL before it changes anything else. It then sets m_reportPeriod, adds the new SQL and resets m_reportTables, and only after that calls Query2->Open(), which runs the whole query in place. If I let that run be interrupted as it stands, the grid would already be empty and the statement and period already replaced. A stop would then leave a half-changed tab, and an empty grid could pass for the new period's report.

So I build the report aside. I compute the period and the SQL, fill a fresh TableCache, and run the query through runReport into a LocalSqlResult before touching Query2. runReport hands a WorkProgress to runLocalSql through LocalSqlWork, inside m_longWork->run when a LongWork is set, and runs directly otherwise. If EAbort comes out, I rethrow it before anything changes; the handler says nothing, and the grid, SQL and period stay as they were. Any other failure is held back. I still swap in the new statement and period, emit reportChanged, then rethrow, so a missing table still empties the grid and is reported as before. On success I call Query2->OpenResult with the result already built. A re-sort from a title click also reruns the report, so setLongWork installs a runner on Query2 that goes through the same runReport and is just as stoppable. The main window creates LongWork1 in the status bar and hands it to both tabs. When asked to close while work runs, it requests a stop, ignores the close and closes once the work has finished.

The test should check three things. First, a normal run reports nothing and its progress total and done both equal the log's record count. Second, when a stop is requested on started after changing the date, the grid rows, Query2's SQL and Active all stay the same, and LongWork is idle and hidden afterward. Third, once the stop is disconnected, a new run changes both the SQL and the rows.